Skipping a JSON value the caller does not care about is slow on large inputs. Today, skipping the rest of an array or object reads every token through the full tokenizer path: strings are unescaped and a token is built for each comma, colon, key and number, only to be thrown away. A file near the size bound holds millions of such tokens. Skipping should be much cheaper on ordinary content. It must still stop at exactly the same offset and fail with exactly the same error, at the same position, as reading the value's tokens one by one.

At present SkipRestOfContainer computes a target depth one below the current depth and loops on Next until depth_ reaches it. It turns an end of input into UnexpectedEnd. Every skipped token therefore goes through full scanning. Strings get unescaped, numbers are parsed and a Token is filled, even though nothing looks at the result. That is the cost, and it grows with the number of tokens rather than with anything the caller needs.

My plan is a fast path that steps over the commonest tokens in place and leaves everything else to Next. The fast path covers commas, colons, strings whose run found by PlainRun ends directly at a closing quote, and integers that are not followed by '.', 'e' or 'E'. It has to follow the same state machine as Next. A comma is valid only in kArrayComma or kObjectComma, and a colon only in kObjectColon. A string counts as a key only in kObjectStart or kObjectKey; otherwise ValueAllowed must hold, and it finishes with ValueEnd. A leading '0' takes one digit only, so "[01]" still reaches Next and gets its normal error. Anything doubtful, such as escapes, control or non-ASCII bytes, an unterminated string, a misplaced comma or a fraction, returns false with nothing consumed. Next then reads it, errors included, so error offsets and messages do not change.

I considered only making Next cheaper, but building a Token per element is still the overhead I want gone. For strings that do reach Next, I set raw_strings_ for the duration of the skip and restore it on every exit. Because of that I break out with an Error instead of using KORVEX_TRY. A sticky error_ is returned at once. The test should compare SkipValue with token-by-token reading on valid nesting and on many malformed inputs, such as "[1,,2]", "[12", "[1e]", "{1:2}" and a trailing comma. It should check the end offset, the message, the SyntaxError offset and what Next returns afterwards.